When a CUPS queue's defaults are changed, for example with `lpadmin -o Duplex=DuplexNoTumble`, jobs that don't set that option ignore the queue's setting. The job should print with the queue's PPD defaults wherever it leaves an option unset. That way, administrators' queue settings actually take effect.

Right now CupsPrinterSettings::Read opens the PPD and pulls out the driver's extension package folder, the pass-phrase file and the Atrium program data. It takes nothing about the default option choices, even though lpadmin -o writes those into the queue's own copy of the PPD. So the option mapping only sees what the job itself passed. I'll give the settings a map from option keyword to default choice. To fill it, I'll call ppdMarkDefaults, walk every option with ppdFirstOption/ppdNextOption, and record ppdFindMarkedChoice for each one. Options with no marked choice are skipped. I'm asking libcups for the marked choice instead of parsing the Default* lines myself, so the result matches how CUPS resolves defaults.

The merge belongs in the job-options code, in a WithDefaults step. A default has to yield whenever the job sets either the PPD name or its IPP twin, for example Duplex versus sides. Tests should pin that precedence down. They should also check that an unset option picks up the default.